Callers that need the booking rules for deleting bookings and managing group membership have no single place on the data module that hands them those rules bound to the shared connection and the current user. They have to assemble it themselves, and they risk attributing the work to the wrong user. I want one accessor that does this, so every screen applies the same rules the same way.

The data module header already exposes entry points for the other booking paths. BeginBookingSave opens a write transaction for a single save, and BeginBookingBatch builds a batch whose History rows are written for the current user. The booking rules for deletes and group membership live in BookingEngine. There is no matching entry point for them, so a caller would have to reach for ADOConnection and work out the current user id on its own. That second part is awkward: the implementation passes CurrentUserId the size of HistoryTable's "Userid" field, and I don't want that detail repeated at each call site.

I'll add Engine() next to the other two and include BookingEngine.h in the header. It returns the engine by value, built from ADOConnection and CurrentUserId with that field size. Returning by value rather than through a unique_ptr assumes BookingEngine is cheap to copy or move and owns no transaction of its own. That still needs a look in BookingEngine.h.

Engine() should come after BeginBookingSave in the header, so a reader sees the save path first, then the rules, then the bulk path. A test should check that the engine records the same user id that BeginBookingBatch's History rows would. It should also check that it uses the module's own connection, so its deletes are seen by an open save transaction.